The capture framer's length check reports its result twice: once through a true/false return, and again through the state it leaves behind (the record end, or the "still a capture" flag). The two can drift apart, and a caller may act on the wrong one. I want the outcome to come from that state alone. The function's comment should describe that contract, and the pcapng and classic-record paths should each get a short note. Framing behaviour itself must not change for classic pcap, pcapng, or non-capture input.

Today `Framing::measure` returns true exactly when it has set `end`. That happens in three places: the classic file header (`end = 24`), a pcapng block (`end = start + length`), and a classic record (`start + header_size + caplen`, with caplen clamped to len depending on `lengths`). It returns false when it needs more header bytes, which covers the first eight bytes being a section header block and an SHB still holding only 8 bytes. It also returns false after clearing `on`, for an unknown magic or a block length under 12. So the bool carries nothing that `end` and `on` do not already say. The old comment even describes it as "false and end 0", which only holds if `end` is 0 on entry, and the caller probably arranges that.

I make `measure` return void and let `end` and `on` be the single answer. The other choice is to keep the bool and drop the state, but that fits badly: `end` and `on` are used after the call anyway. The declaration in the struct changes to `void measure()` too. I still need to look at `take`, the only likely caller. If it branches on the return value, it has to test `end` (non-zero) and `on` instead. It must keep resetting `end` before each call, because "ask for more" now depends only on `end` staying 0. Every early return stays where it is and just loses its value, so the control flow is untouched.

A test should pin down these outcomes:
- A classic header gives end 24 with the right byte order.
- An SHB first asks for more bytes with end 0, then sets end from its own length.
- A bad magic, or a block length below 12, clears `on` and leaves end 0.
- A classic record's end respects the caplen/len clamp for each `lengths` setting.